The verify tests carry more assertions than they need. A few repeat what nearby checks already cover, and a few pin exact wording that makes them brittle. I want them trimmed, along with the sibling test suites, so each test states one clear behaviour and stays cheap to maintain.

Two parts of these verify tests go beyond what they are for. ArchivesTheToolBuildsPass is about archives the tool builds passing verification. Right now it also builds a special string-table archive whose strings share text, and checks that it verifies "ok". TruncationAtEverySectionBoundaryIsCaught already loops over cut lengths and expects every cut to be rejected. It then also pins the exact message "file shorter than the header (at offset 0)" for a 10-byte prefix. That exact-text check adds wording brittleness more than coverage. I drop both extras and keep the empty-archive check, the loop, and the off-by-one total-size message.

Before removing the shared-text case, I should check whether another test still covers overlapping strings in a string table. If nothing does, that case probably belongs in its own focused test. The same trimming applies to the sibling suites for fileinfo, filesystem, command options, rule table and runner, so the whole pass stays consistent.